When the program's answers come from a file rather than a terminal, the plot menus and pauses read lines from that file, so an answer file written for a run without plots breaks when plots are on. I want plots to still be drawn, but to read no input when standard input is not a terminal. Then one answer file serves runs with and without plots. The help text should say so.

Today main decides only one thing from isatty(STDIN_FILENO): whether to echo answers. It sets echo_answers when standard input is not a terminal. Nothing tells the plotting side whether a person is there to answer. So each plot's menu and pause consume lines from the answer file, and those lines are then missing for the program's real questions. The plot settings probably gain an interactive flag that defaults to true so that tests can still drive the menus from string streams. Main sets options.interactive from the same isatty check and derives echo_answers as its negation. That keeps the two decisions tied to one test.

I still need to check how run_program passes interactive through to the plot settings. I also want the usage text to explain the behaviour. A test should run the same answer file with plots and with --no-plots and check that both reach the same results, with no menu lines read when interactive is off.